The Chimeo tests still set up their situations by reaching straight into the simulated phone. They flip the calling flag in the phone state, tell the sound module that the media player is playing, and fill the key hook chain by adding dummy hooks in a loop. Scripts do the same things with the runner's `set` commands, so the tests exercise a different path from the one users rely on.

The media player cannot be set that way yet. It should be, as `set mediaplayer playing|stopped`.

The vibration test only counts entries. It should also pin the power and spacing of each pulse, and check that turning vibration off in the settings ("Использовать вибру" = "Нет") gives no pulse at all.

Today the Chimeo tests set up their conditions by writing to the phone directly. The call test sets `phone().state().modes.calling`, the media-player test calls `phone().sound().set_media_player_playing(true)`, and the hook-chain test adds no-op hooks up to `sim::Input::kMaxHooks`. Each of these duplicates something the runner's `set` table already does, or should do. If the two ever drift apart, the tests keep passing while scripts break. So I want every such setup to go through `controls().set`, the same entry point a script uses.

The fixture gets a small `set(name, value)` helper. It asserts that `controls().set` returns an empty string, so a typo or a bad value fails loudly instead of silently leaving the phone untouched. `lock` can then be written on top of it with "on"/"off". "call" and "hookchain" with "full" already exist in the set table. The media player does not, so the table needs a "mediaplayer" entry taking "playing" or "stopped". It should reject anything else with a message naming both words, and forward to `Sound::set_media_player_playing`. That source file then needs to include the sound header. The Sonetta playback test that toggles calling should move to the same path.

For vibration, `vibra().size() == 8` proves little: eight pulses at the wrong power or all at once would still pass. The phone now records effects, and `phone().effects().of<sim::VibraCall>()` gives each call with its tick and power. I'll assert the size with ASSERT first, since the test indexes `calls[0]`. I'll take that first tick as the base, because the absolute start depends on when the announcement begins. Then I'll compare against the full sequence: power 50 and 0 alternating, each step 108 ticks after the last, eight entries in all. That pins both the half-second cadence and the power from the settings.

I also want the case where vibration is disabled in the settings. I'm not sure whether `settings()` merges into or replaces the file. So I'll write "Кол-во вибраций" back to "4" alongside "Использовать вибру" = "Нет". That way an empty `vibra()` can only come from the switch and not from a leftover count of zero. The existing zero-count case stays as it is, still expecting four spoken items and no pulses.